Loading a large photo folder cannot be stopped once it starts. The user has to wait until every thumbnail is decoded, and the window shows only the "done of all" progress in the status bar. The user should be able to cancel the load from the window, either with an "Отмена" button that appears next to the progress or with Esc. Other input should still be ignored while the load runs. After a cancel, the photos already shown stay, and the rest keep their records but get no thumbnail. The status bar should say how many photos were shown out of how many and that F5 loads the rest.

Right now PhotoScanRunner follows the FolderLoader signals. On started it clears the block and starts m_clock. On each progressed it writes progressText to the status bar once ProgressDelay has passed. On finished it walks the document table against the block and shows outcomeText, which covers refused, damaged and skipped photos. The loader runs in the same thread and offers no way to interrupt it from the window. Even if it did, nothing pumps events during the load, so a click or a key press would only be handled after the load had ended.

For the button I'm using ScanCancelButton, which sits in the status bar, drops every input except its own button and Esc, and emits cancelRequested. The runner keeps one in a unique_ptr, but only while a load runs. It creates the button in the started handler, and only when there is a status bar, so a runner without a window behaves as before. It connects cancelRequested to FolderLoader::cancel and resets the button on finished. The started signal now carries the total count, and I store it in m_total because the final message needs it. The button stays hidden until the progress text itself is shown, after ProgressDelay, so short loads don't flash a button. Nothing gets delivered unless events are pumped, so each progressed step calls QCoreApplication::processEvents while a cancel button exists. I keep that call conditional on m_cancel so that runs without a status bar, such as the existing tests, don't start re-entering the event loop. Moving the load to a worker thread would avoid processEvents, but it would mean reworking the loader and the thumbnail writes into the block, which is far too much for this.

In showOutcome, a cancelled outcome gets the new static cancelledText, built from m_block.count() as the number shown and m_total. It goes in front of any refused/damaged/skipped text, joined by ". ", or stands alone if that text is empty. The message points to F5. I still need to check that FolderLoader really has a cancel slot and an Outcome::cancelled field, and that started emits the total. The finished handler already limits its loop to i < m_block.count(), so it should be fine with a block that is shorter than the table.

The tests need to cover the button and Esc cancelling, and F5 or a click on another button doing nothing while the button exists. Once the button is destroyed, input should reach the window again and the "ScanCancel" child should be gone. A full load cancelled with Esc should keep the shown thumbnails and all the records, and the status bar should report the cancel.